The benchmarks still call the level, undo/redo and radar-colour APIs by their old PascalCase names, such as SwitchOrReplace, Undo, Redo and RadarColor. Those APIs now use camelCase names, so the benchmarks no longer build. They need to compile again and measure the same work as before.

In this file, BM_SwitchOrReplaceUndoRedo calls level.SwitchOrReplace(from, to, true), then level.undoredo.Undo() and Redo(), and swaps from and to each iteration. The baseline benchmark writes overview pixels through RadarColor(value) | 0xFF000000u. The project has moved these APIs to camelCase: switchOrReplace, undo, redo, radarColor. The other benchmark files are being updated the same way, for example openLevel, saveLevel, redrawView, viewSurface and zoomIn. So the cause is just stale call sites. I will rename the calls and not add compatibility aliases, which would keep two spellings alive.

The arguments, the swap and the alpha mask all stay as they are, so the timings stay comparable. Other benchmark files still need a check for remaining old names. The test that matters is that every benchmark builds and runs with the same workload as before.